The end-to-end tests of the view cover stepping through sectors, but nothing drives the sector search the way a user does. The flow goes Shift+F4, then the range dialog, then "Wert suchen" with a text value, with F4 to continue. No test proves that this flow really lands on the right sectors in the running program. A regression in the keyboard accelerators, the dialogs or in continuing from one byte behind a hit would go unnoticed. Wanted is a test that runs the real program on an image with planted values. It should check that the status bar shows the hit sectors grep finds, including a second hit in the same sector.

The existing view end-to-end tests start the program on an image, wait for a sector in the status bar and send navigation input, then close and check the exit code. They work around a RunningProgram with WaitForSector, StatusText and a WaitForWindow on the program. The sector search ("Suche in Sektoren", Shift+F4, and "Weiter", F4) has document-level tests over search.img. Those compare every hit against the grep offsets, but that path never goes through the accelerator table, the real range dialog or the find dialog in the live window. I want one test that does.

Getting the keys in is the first problem. Posted WM_KEYDOWN messages do not reach the accelerators the way typed keys do. So I plan a small helper that brings the frame to the foreground and waits a moment for focus, then uses SendInput to press the keys in order and release them in reverse. That ordering matters for Shift+F4, where Shift must be held while F4 goes down and released last. For the dialogs themselves, setting text with WM_SETTEXT on the control IDs, clicking the "Als &Text" button with BM_CLICK and posting IDOK is enough, since they are ordinary #32770 dialogs. I find the range dialog by its title "Bereich wählen" and the find dialog by "Wert suchen". The range fields are 1042 and 1043, the "Als &Text" button is 1014 and the value edit is 1001. Those IDs still need a check against the resource file.

The expected sectors come from search.img.exact.offsets, which grep writes when the fixture is built. The search starts at sector 2, so I drop offsets below 2 * 512 and turn the rest into sector numbers by dividing by 512. The test needs at least three hits. The interesting point is F4: it continues from one byte behind the hit. By the test's own description, after the first hit two presses of F4 go past the second value, which lies in the same sector, to the third hit. The status bar cannot show a change between the first and second hits because they share a sector. So I press F4 twice and wait for sectors[2]. That pins both that continuing finds the value again within the same sector and that it then moves on. Pressing F4 twice without waiting in between is probably fine, since the keys queue in order, but a flaky result would point there first.

For edge cases, the test skips cleanly when SL_BINARY_DIR is unset or the offsets file is missing. It clears the application's registry key before and after, as the other tests do, so that a remembered dialog state does not leak in. The count of 32000 sectors should cover the image. The dialog waits allow 20000 ms, because a window appearing late is normal on a busy machine.

The test should establish that the range dialog appears on Shift+F4 and that the first status-bar sector equals the first grep hit at or after sector 2. It should also show that two F4 presses land on the third hit's sector, and that the program still exits with code 0 afterwards.